Several things go stale when players come and go. Entering a room keeps the bet that a room option notice set in the previous room. Watchers entering in observe mode still see the jackpot gauge. When a player leaves, the target-score panel is not reset after a robot leaves, and it is named from the seats as they were before the leaver was cleared. If the remaining player is rotated into the first seat, only one seat panel is redrawn. In anti-leave rooms the leave restriction is not updated when a leave sends the table back to waiting. Each of these should track the current room and seats.

Today OnRoomEnterAnswer clears the room and copies in body.room, but records.noticedBet lives outside the room and survives the switch. A bet announced by a room option notice in the last room can then still be treated as current. I reset it right after the room assignment so every entry mode starts without a noticed bet. I do the reset in OnRoomEnterAnswer rather than in one branch of EnterByMode, because all modes need it. In EnterByMode, mode 0 is the watch-only entry: it sends the waiting notice, requests play and shows the observe bar. A watcher has no use for the jackpot gauge, so that branch also hides it with Promotions().ShowJackpotGauge(false). Modes 1 and 2 keep their current behaviour.

The main problem is in OnPlayerLeave. It calls ResetTargetScoreRound only when the leaver is not a robot, and it calls ShowTargetScoreNames before ClearPlayerSeat, before the possible RotatePlayers and before AssignScreenSlots. So the names come from the seats as they were before the leave, and a robot leaving never starts a new round on the panel. My fix is to make both calls unconditional and move them after AssignScreenSlots, so they read the seats as they now stand. This fits with the change in FirstPlayerFlow::OnTableReset, which no longer resets the target-score round and only updates the give-up button. A table reset is just a new deal inside a game whose target scores span its rounds, so a leave becomes the point where the round really starts over.

Rotation is the second gap. When seat 0 is empty and seat 1 is taken, RotatePlayers moves the remaining player into index 0. The leaver's index then holds someone else, so redrawing only `seat` leaves the other panel showing the old occupant. The call site currently discards RotatePlayers' result. I keep that result and pass `robot || rotated` into LeaveAsOtherUser, renaming its parameter to bothSeats to match what it now means. I also need to check that RotatePlayers returns true only when it actually moved someone, and to update the declaration in the header.

Anti-leave rooms now call UpdateRestrict(true, true) at OnDealCards. Nothing on the leave path answers that, so a table that goes back to waiting keeps its dealt-round state. I call UpdateRestrict(true, false) in three places. In LeaveAsOwnUser I do it whenever the room is waiting, without checking for an anti-leave room. In LeaveAsOtherUser I do it when the own user holds seat 0 in a waiting room that is an anti-leave room. I also do it whenever the own user is not seated in an anti-leave room. In that last case the call is not tied to the waiting state, and an unseated user in an anti-leave room cannot be hit by both conditions, since holding seat 0 means being seated. So UpdateRestrict is not called twice on that path. I reuse the room-state check for the existing start-button block instead of reading it twice.

Edge cases to keep in mind: a robot leave that also causes a rotation still refreshes both seats, and so does the existing robot path. An own-user leave never reaches LeaveAsOtherUser, so the rotation flag only matters for other leavers. If a kick reservation is removed for the owner, that still happens before the rotation check.

For tests, the entry side should cover each mode. After entry, noticedBet should be empty in every case. The gauge should be hidden, and the observe bar shown, only for mode 0. On the leave side, tests should check several things: after a robot leaves the target-score round is reset; after a rotation both seat panels refresh and the names follow the rotated seats; in an anti-leave room, a leave that returns to waiting updates the restriction.